The scaled-image cache keeps scaled copies of small pictures it has shown before, keyed by cache key, so that a looping clip can come back without being scaled again. The frame store decodes each clip frame afresh every time it comes round, so those keys never repeat. The kept copies are never used and only cost memory and bookkeeping. Drop that reuse. Keep partial rescaling of what changed, and keep the output exact for every frame.

Today `scaled()` takes an optional `key`, falling back to the source's `cacheKey()`. When the key differs from `m_key`, it puts the current `m_scaled` aside in `m_kept` through `keep()`. That happens only if the picture's bytes times `kKeptShare` stay within `kMaxKeptBytes`, and the oldest entries are evicted once the total passes the limit. It then looks the new key up in that list. ImageView passes `m_image.cacheKey()` so that a converted copy is named after the picture it was given. But a decoded frame is a new QImage each loop, so the lookup never hits. The list fills with dead copies, and a key change that puts a small picture aside also triggers a copy-on-write detach of the shown picture before partial rescaling. Making keys stable would mean changing the frame store, so I would rather remove the mechanism outright.

That means removing `keep`, `Kept`, `m_kept`, `m_keptBytes` and `m_key`, the two constants, and the `key` parameter. The `<list>` include goes, `clear()` gets shorter, and ImageView's call drops the key argument. Another picture of the same size, format and place is then rescaled only within what invalidate() marked stale. That depends on callers invalidating correctly, and the header comment should say so. The looping test should show fresh copies of each frame and check every output against a fresh cache's result, across several loops. It should also check that a small invalidated region stays under the pixel budget, so partial rescaling is covered.